The login tests create their user by spawning the server binary with --add-user and piping a password into it, all inline. The access tests now need the same user creation, so the setup should be shared. Every suite should create accounts the same way, with its result checked consistently.

Right now LoggedIn::start builds a QProcess around ServerProcess::binary(), passes --db and --add-user, writes the fixed password "senha-de-teste" plus a newline to stdin, closes the write channel, and then waits up to 60000 ms. It treats a timeout or a nonzero exit code as failure, and only after that does it start the server with --login and connect the client. The access test is gaining login cases and has to add the user "maria" in the same way. Copying that block into a second file would give two places that know how --add-user reads its password.

So I want a single ServerTest::addUser(dbUrl, user, password) that returns a bool, and LoggedIn::start will call it inside the existing short-circuit condition. Because the old failure checks (the wait, the timeout, the exit code) should move into the helper, it probably still needs a deadline, which needs a look when I write it. Once nothing here spawns a process, the QProcess include can go. The tests should pin down that a login with the right pair succeeds and that the wrong pair is rejected, and that only works if user creation is reliable.